The SDK benchmark compares the SDK against a bare Paho client, for round trip, throughput and idle cost. It does not measure the real gateway program, the built gatewayd answering requests while its node script runs on an interval. We have no figure for what the whole gateway costs in latency, throughput, idle CPU or memory next to the same floor. I want the benchmark to measure gatewayd in the same run and under the same conditions, and to report it beside the other two rows, so that regressions in the full stack become visible too.

Today the round-trip report starts two children, a bare Paho echo serving kEchoDevice and the SDK responder serving kDevice. It waits for both to print "ready", warms each up with a few sequential retrieves, then alternates rounds of sequential and pipelined requests over a fixed pair of device and figures. The idle report starts the same two kinds of child in idle mode, and each child prints its own "idle " line with CPU and resident anonymous memory. Those children are our own code, so they can report on themselves. gatewayd is a separate binary, and it cannot.

For the round-trip part I add gatewayd as a third responder under its own device name, kGatewayDevice. I replace the inline pair list with one array of device and Figures pointers, so the warm-up and the rounds loop over the same three entries and can't drift apart. gatewayd prints no "ready", so readiness has to come from outside. I give the Requester an Answers method that sends a retrieve each second until one comes back or the timeout passes. Without this, the first round would catch gatewayd still connecting or still running its first script pass. If it never answers, the benchmark prints gatewayd's stderr and exits with 2, the same way it handles responders that don't start. The table's label column goes from 22 to 24 wide, one short of the 25 characters of "gatewayd (RequestArrived)", and I add a gatewayd/bare ratio line next to SDK/bare.

Starting gatewayd needs a working folder holding the example node script. I copy examples/pynodes.py from KIV_SOURCE_DIR into a TempDir. I set KIV_TCP_NODELAY to match the round being measured, open a stdin pipe, and pass -s uri, -g device and -i 15. The program path comes from kivtest::ProgramCommand("src/gatewayd"), which probably resolves against KIV_BUILD_DIR. So main sets KIV_BUILD_DIR from KIV_DEFAULT_BUILD_DIR without overwriting it, which leaves the caller free to point elsewhere. The CMake side has to define KIV_SOURCE_DIR and KIV_DEFAULT_BUILD_DIR for this target, and make sure gatewayd is built before the benchmark runs. That still needs checking.

For idle cost I measure gatewayd from outside. Clock-tick accounting in /proc/pid/stat would round a nearly idle minute to zero or one tick. Instead I sum the per-thread schedstat runtimes under /proc/pid/task, which are in nanoseconds, and take the difference between two readings. The first reading is after gatewayd answers; the second is once both idle children have reported, so the window roughly matches theirs. It is not exact: it starts a little later and ends when the slower child finishes. The node script runs as a waited-for child, so it is not counted, and the report line says "script excluded". Memory is the RssAnon value from /proc/pid/status, so it is comparable with the children's resident anonymous memory. It comes back as -1 if the field is missing. A directory that vanishes gives 0 CPU instead of a crash, and a task that exits mid-scan just fails its read and is skipped.

In the idle window gatewayd keeps its 15 s interval, so the figure includes the periodic publishing, as the header comment now says. It would be wrong to stop gatewayd from publishing just to make the number look smaller.

To check the work, I run the benchmark with small counts and confirm three things. Each TCP_NODELAY table has a gatewayd row with non-zero throughput. The gatewayd idle line shows plausible cpu_ms and a positive rss_anon_kib. A missing gatewayd binary makes the benchmark exit with 2 and a clear message rather than hang.